The main window, once shown, does not reliably carry the program's drawn icon on its native window. Taskbars and window managers take the icon from there, so a missing icon gives a generic one. The shown window's native icon should match the drawn app icon at 32 pixels.

The existing startup test only checks that the application-level icon is the drawn icon at every size, both before and after the event loop runs. It says nothing about the native window a shown main window gets. What the taskbar and window manager display probably comes from the QWindow's own icon. That can stay null, or differ from the app icon, if the icon is set before the window handle exists or is never propagated to it. So the fix likely belongs in the window startup path, where the window is shown. That code still needs a look to confirm the icon reaches the handle once it is created.

The test should pin down the visible outcome. After StartWindow, windowHandle() must be non-null, and its icon must be non-null. At 32 by 32 that icon must render pixel-equal to AppIconImage(32). The rendered image has to be converted to the expected image's format first, so the comparison checks pixels rather than storage format. Only one size is needed here, since the per-size checks on the app icon already exist. The test needs the QWindow include.